Selecting many rows in the outline tree and then acting on the selection grows very slow, and worse the more rows are chosen. Collecting the selected blocks should take time in line with the number of rows selected, so large selections stay responsive.

SelectedBlocks currently asks the tree's selection model for selectedRows(), maps each index to an outline item through TreeModel->ItemOf, and falls back to SelectedItem() when nothing is selected. The slow part is selectedRows() itself. Its cost grows with the square of the number of rows selected, so a big multi-row selection stalls every caller here. I want to read the QItemSelection ranges directly instead. For each range I walk rows top through bottom and build the column-0 index under range.parent() from range.model(). That is linear in rows and still gives one entry per row. I don't filter the rows myself, because TItemSelection::Blocks presumably handles ordering and nesting, though that still needs a look.

Edge cases: the fallback must key on the collected vector being empty, now that the rows list no longer exists. Ranges spanning several columns give one item per row, since I use column 0 only. Overlapping ranges could in principle produce duplicates, so I should check how Blocks treats them. A test should select a large contiguous span plus a disjoint span under a different parent. It should then check that the same blocks come back as before, and that the no-selection case still returns the current item.